The morph-function classes in the sw::fx effects code still carry the legacy "TKep" prefix (TKepPeriodicFunc, TKepMorphFunc, TKepBaseObject and their siblings). The rest of the code uses plain names, so these stand out and are awkward to read and search. Drop the prefix across the morph-function family so the names are consistent, without changing any behaviour.

In this file, PeriodicFunc's methods (Assign, GetParamIdx, SetParam, GetValue) are still defined under the TKepPeriodicFunc name and defer to TKepMorphFunc for the base cases: Weight at index 0, and anything outside indices 1 to 9. The rename has to move across the whole hierarchy at once. That covers the base object, MorphFunc, the library type used by AddFuncToLib, and the constant, parabolic and piecewise functions, so the headers and these definitions must agree. Here the change is only the qualified names, the parameter type of Assign, the static_cast target in Assign, and the base-class calls. The loop over kParamNames, the i + 1 index offset, the per-term copy in Assign and the TermParam write stay exactly as they are. Terms is not renamed here, even though sibling members such as Value and StartPosition move to snake_case. I am leaving that for a separate pass so this edit stays purely about types.

The thrown error strings in MorphFunc still read "[TKepMorphFunc.SetDim]" and "[TKepMorpFunc.SetParam]". Someone probably matches on them, so I am leaving the message text alone. Any remaining uses of the old names elsewhere, such as factories or scripts, still need a grep. Tests should pin down that parameter lookup by name, SetParam on each term, fallback to Weight, Assign copying, and GetValue output are all unchanged.